The Lua bindings for Unit::Link and Unit::Unlink are two near-identical copies of the same argument checking and error logging. They differ only in the final call and in the function name inside each message. Any fix to one has to be copied by hand into the other, and the copies can drift apart. I want one shared path for both bindings. Scripts must see exactly the same behaviour and exactly the same log text as they do today for good calls, missing or non-userdata arguments, and objects with nothing attached.

Today ScriptLink and ScriptUnlink each work the same way. Each checks that the stack is non-empty and that the top value is userdata. If not, it logs "Units Error: bad parameters at function Unit::Link" (or "Unit::UnLink", with a capital L) and calls LogNameLine. Otherwise it runs CheckLuaObject on the top, pops it, and logs one of two messages: a wrong argument, or a wrapper with no attached Object. When the wrapper is good, it calls Link or Unlink. The only real difference is the final call and the names in the strings.

I'll route both through one private helper that takes a bool for link or unlink. The helper picks the name for the messages and, at the end, calls Link or Unlink. I'm choosing a bool over passing a member-function pointer because the messages need different text anyway, and the bool keeps that choice in one place. The helper has to be declared in the header next to the other private Script helpers.

The messages must stay byte-for-byte the same. In particular the "UnLink" spelling in the bad-parameters message differs from the "CUnit::Unlink" prefix used in the other two messages. So that message chooses its own suffix rather than reusing the shared name. The return value stays 0 in every case, and the single pop happens only after the type check passes. A test should pin each of the three error messages for both bindings, plus the successful link and unlink calls. I also want to confirm that Unlink still computes the object's world placement correctly now that it detaches from m_dummy before reattaching. That depends on whether RemoveChild clears the parent pointer, which still needs a look.